Calling read_record with a std::string or a string literal does not compile today, because the argument could be either text to parse or an already parsed Json. Callers have to wrap it in std::string_view themselves. Such arguments should just work and always be read as record text.

read_record has two overloads: one takes a std::string_view of text to parse, and one takes an already parsed Json. A std::string or const char* converts to both through a user-defined conversion, so the call is ambiguous. Callers end up writing std::string_view(...) by hand. The meaning matters as well as the compile error. If such a value were ever read as a Json, it would be a JSON string value rather than a record to parse, and it would lose the duplicate check that only the text path can do. I add exact-match inline overloads for const std::string& and const char*. They forward to the string_view version with the same names and expected default. That is simpler than constraining the Json overload with templates.

A test should pass a std::string and a string literal that contain a duplicate field and check that the duplicate is refused. That proves the text path ran. Calls with string_view and Json should behave as they do now.